FindLeaderOverlay creates and destroys a new 24-bit DIB section, with its device context, for every tile it draws. On large captures that means many allocations and GDI objects in a row. Each tile's section should be reused while tiles keep the same size, so detection stays cheap without changing its result.

Right now the inner loop of FindLeaderOverlay builds a DibCanvas from Rgb24Header(tileWidth, tileHeight) for every tile and drops it at the end of the iteration. Most tiles are exactly OverlayTileSide square. Only the last column and the last row can be smaller, since each side is the min of OverlayTileSide and what remains. So almost every tile pays for a section it could have shared with the tile before it. PaintOverRegion in the other file gets the same treatment. There I keep one DibCanvas outside both loops along with the width and height it was made for. I rebuild it only when it is empty or the size differs, by move-assigning a fresh DibCanvas(header) and returning false if that fails.

I will not keep a single OverlayTileSide-sized section and draw partial tiles into part of it. The code takes tile.bits() with DibStride(tileWidth, 24) and treats the buffer as exactly tileWidth by tileHeight. A larger section would have a different stride and row order. Reuse brings a risk of its own: stale pixels from the previous tile. So I still need to check that whatever draws into the tile covers the whole tile every time. SetViewportOrgEx is called again for each tile, so the offset is reset. This approach needs DibCanvas to be default-constructible and move-assignable. A test should run a size that is not a multiple of the tile side and compare the resulting runs with the old per-tile output.